The DB control grid draws fresh copies of every label and data text on its panel for every row at each paint. It also resets the panel's skin store on each paint, which makes the skin get read again. When you scroll or repaint, rows that were already drawn get laid out a second time, so painting is slow. Repaints should reuse drawings that have not changed and still pick up any text, size, font, colour or skin change.

Right now DrawPanelControls walks the panel's children. For each row it calls DrawCopy on every TvnSkinDBText and DrawTo on every TvnSkinStdLabel, straight into the shared picture. Paint also calls m_panel->SetSkinData(SkinData()) every time, and setting a store re-reads the skin, so each paint pays for that even when nothing changed. I'll call SetSkinData only when the panel's store differs from the grid's. For labels, I'll keep a per-grid QHash from a key to a rendered QImage. The key has to hold everything the drawing reads: the label pointer, store, size, the enabled/transparent/skin-font/skin-colour/wrap/accelerator flags, alignment, layout, ellipsis type, colours, both fonts, skin record index, and the text. For a data text the text is the field text; for other labels it is the caption. I render into a transparent premultiplied ARGB image at the origin and draw that image at the widget's position.

I'm choosing a key over explicit invalidation from every setter because a label has too many inputs to hook each one. Skin changes are the exception. I clear the cache in SetSkinData and on SKINMSG_BEFORE_CHANGE, CHANGE and AFTER_CHANGE. When the hash reaches kMaxLabelCopies I clear it, since rows scroll away and their pictures would otherwise pile up. The key type probably needs equality and qHash elsewhere. A test should check that changing the field text, the font colour or the skin redraws the label, and that a repaint with nothing changed does not re-render it.